When an Enter arrives just after the location prompt closes, while the change it belongs to is still fetching and holding, a second location change starts. It prompts again and fetches another location whose rows the user never hears. Such a key should only speak the location topic.

Today changeLocation refuses to start only while FetchRunning is true. A location change, though, covers more than its fetch: it prompts, announces the new location and then fetches and holds. An Enter pumped in that stretch when no cycle is marked running (during the hold afterwards, or queued while the prompt was open) starts a whole second change. That means a second prompt and a second set of pages. The user ends up on a location whose rows they never heard. I'll track a ChangingLocation flag in FormState and treat it like FetchRunning: if either is set, speak topicText(1, ...) and return. The existing RunningFlag guard in the form file does exactly the set-on-entry, clear-on-exit job, so I'll move it beside FormState as a general ScopedFlag. Both getinfo and changeLocation then use the same guard, and the flag clears even when the fetch throws.

The reentry tests need rewriting. An Enter during the hold, or one queued behind the prompt, should now produce one prompt and four page requests for New+Town only. It should leave Location at New+Town and speak the location-topic line instead of a second "Location changed". The tests should still check that no hold is left running.